The NTU-search sweep for problems 1 to 7 only feeds the solver operating points typed the way they were measured. A user can type the two streams swapped, or type an inlet/outlet pair outlet first. The relations then still have a root, but it describes a mirror state: a negative duty with the "hot" fluid heated. That is no operating point, so the window must refuse it. The sweep should feed these typings, expect a refusal for every mirror state, and keep checking that every physical state gets the literal search's exact numbers.

Today the sweep draws 150 random operating points per arrangement and, for each, runs problems 1 to 7 through SolveGeneralProblem beside literalProblem, the literal transcription of the NTU search. Whenever the literal steps produce an NTU, the test demands that the solver is solved and matches every field exactly. Whenever the solver answers, the test checks the answer lies on the rising side of the effectiveness curve. Every state is typed as measured, with the hot inlet above the hot outlet and the cold outlet above the cold inlet, so the sweep never meets a mirror state. It also cannot tell whether the solver shows one.

The solver now gains a physical-state check, PhysicalState in the engine header: q > 0, Th,in above Th,out, Tc,out above Tc,in. The literal steps know nothing of this. If I simply fed swapped typings into the present loop, any case where the literal search finds an NTU for a mirror state would demand numbers the solver rightly refuses. So the test needs its own notion of a state the window may show, computed on the LiteralPoint. It holds if the duty is positive, the hot stream cools, the cold stream heats, and no temperature falls below absolute zero (AnyBelowAbsoluteZero). Problem 7 is the odd one: its duty follows the sign of the hot change, so there I test Th,in above Th,out in place of q. With that predicate, a literal NTU on a non-physical point counts as a mirror and must be unsolved. A literal NTU on a physical point keeps the exact-match check. Any solved result must come from a searched, physical literal point, and its q and temperatures must have the right signs. The refusal check about the highest residual being negative applies only when the literal point is physical, since a mirror is refused for another reason.

For inputs, I would rather reuse each random state than draw more, so the seeded sequence stays the same. Each measured point goes through four typings: as measured, the streams swapped (both hot and cold pairs exchanged), the hot pair typed outlet first, and the cold pair typed outlet first. With one pair reversed, no leave check compares the pair, so those inputs reach the solver. Swapping whole streams is the obvious user slip. The trace message gains the typing so a failure names it.

The local Sample class duplicates a seeded-uniform helper that the phase-change sweep also hand-rolls with std::mt19937. I move both onto a shared testsupport::SeededSample with uniform and logUniform. That drops the random include here and adds utility for std::swap. The draw formula must stay the same so the seeded counts stay put; I need to confirm the shared helper keeps the mt19937 and divide-by-2^32 mapping.

The guards change with the sample size. Four typings roughly quadruple the cases, so the bound on specified rises from 700 to 1300. A new guard requires more than 750 mirrors per arrangement, so the sample cannot quietly stop reaching mirror states. The belowPeak guard for cross flow with both fluids mixed stays at more than 20. I set the thresholds under what the seeded sample produces and note that in the comment.

In the end the test should pin down three things. Every physical root gets the smallest NTU and the literal digits. Every mirror root is refused with the no-solution message. No solved answer ever has a non-positive duty or reversed stream changes.